Serving a file currently always hands path resolution to a thread that may wait on storage. This holds even when the whole path is already in the system's memory, and the result is latency on every small request. When the system can open the path at once from memory (Linux for now), the server should open it inline. It should fall back to the waiting path only when it must.

Name checks for hidden entries and the lower-casing used for sorting also pay for the Unicode library on plain ASCII names. They should be cheaper for those names.

Right now open_under_root joins the request's segments under root, opens the result with File::open_to_check, and then canonicalises it with checked_under_root. That can block, so the server's callers probably push it onto the blocking pool. I plan to split the segment joining into joined_under_root and add open_under_root_if_cached on top of File::open_if_cached. Its return is three-way. The outer optional is absent when the system can't answer from memory, so the caller falls back. The inner one is empty when the path is refused. Because that open follows no link, the final path is the joined path itself. That means I skip canonicalisation and instead run is_hidden on each prefix below root. Whether is_hidden stays cheap there on platforms with hidden attributes is worth a look.

On names, I'll factor the name rule of is_hidden into is_hidden_name. I'll also add lowered_name, which lower-cases pure ASCII by hand and falls back to platform::to_lower at the first byte at or above 0x80. Listing sort keys and the hidden() check in the folder listing should switch to these. Tests should cover a refused segment, a hidden component under root reached through the cached path, lowered_name matching to_lower on ASCII and non-ASCII input, and a leading dot hiding a name.